A detail-statistics run does not check the split percentages before it starts. A property or developer share such as "abc" is not refused with a clear message. Input like "70%" / "30%" is not normalised to the numbers the amounts are actually computed with. The report headings should show the split the run really used, for example "开发商70%". When a percentage is not a number from 0 to 100, the run should stop: it should lay out no headings, run nothing, and name the offending text.

The present tests show what RunDetailStatistics does now. With relayBeforeRun, headings are laid out from the split before the run happens. When the run fails, the error carries "分成比例无效" and the headings still exist. Nothing reads the typed percentages as plain numbers first. So "abc" can reach the report, and "70%" / " 30.50 " appear in the headings and splits as typed. I want the run to pass the rows through a normalising step first; splitsForRun appears to be that step in the related tests. It turns each percentage into its plain number ("70%" becomes "70", " 30.50 " becomes "30.5") and refuses anything that is not a number from 0 to 100. Doing this up front is better than letting the report reject a bad value afterwards. That way a refusal is marked as a refused selection, the message names the offending text, and the headings and splits come from the same values the amounts use.

The tests here should pin down two things. For a refused percentage ("abc" as the property share), report.runs stays 0 and splits, headings and result are all empty. The error should have refusedSelection set, and its message should contain "\"abc\"". For accepted values, "70%" and "30%" should produce a heading ending in "开发商70%" and a propertyText of "30". The CLI heading expectations change in the same spirit: a --split P1=60/40 run should show "开发商60%","物业40%". The UI grid's percentagesForRun probably relies on the same normaliser.